Closing a database connection can race with another thread that is asking whether the calling thread is inside a transaction. That probe reads the connection's SQLite handle under the live-connections lock. However, closeHandle() clears and closes the handle without taking that lock, so a probing thread can still pick up a handle that is in the middle of being closed. The handle should become invisible to the probe before it is closed. Separately, value() and row() carry the same bind/step/reset sequence twice, and it should live in one place so the two cannot drift apart.

Today closeHandle() finalizes the cached statements and clears the cache and its order list. Then, if db is set, it calls sqlite3_close_v2(db) and nulls the pointer, all without any lock. According to the comment I am about to write, the transaction probe, callingThreadInTransaction, reads db while holding g_liveMutex. I still need to confirm exactly how it reads it there. If it does, a thread in that probe can see a non-null db at the very moment another thread is tearing it down. That thread may then ask SQLite about a connection that is being closed, or that is already closed. The writer never takes the mutex the reader relies on, so the reader's lock protects nothing.

The fix is to make the handoff of the pointer happen under g_liveMutex. Inside a short lock_guard scope I use std::exchange to move db into a local and leave db as nullptr. After the scope ends I call sqlite3_close_v2 on the local if it is non-null. Once the lock is released, any probe sees nullptr and should treat the connection as having no transaction, though I should check that it handles null that way. I deliberately keep sqlite3_close_v2 outside the lock. Closing can do real work, and holding the mutex that every live-connection check goes through while SQLite tears down a handle would stall unrelated threads for no gain. The probe only needs to stop seeing the pointer, not to wait for the close. The v2 close also still lets statements held elsewhere keep the handle alive until they are finalized. The generation bump and session.reset() stay after the close, as before. Adding <utility> covers std::exchange.

The other half is a cleanup. value() and row() both call handleOf(*this) to raise on a missing or closed connection. Both then fetch the cached statement, bind the parameters in order, step once, read the first row if there is one, and reset. They differ only in what they extract. I fold the shared part into a file-local template that takes the output type and a reader callable. The reader receives the statement and the ResultColumns from ResultColumns::of.

value() then passes a lambda that returns columnValue of column 0 when there is at least one column, and an empty QVariant otherwise. row() passes one that wraps currentRow in an optional. When the step yields no row, the output stays default-constructed, as it does now: an empty QVariant for value() and std::nullopt for row(). StatementOrigin stays in each public function, so the origin still covers the whole call.

One edge case: if stepping or reading throws, sqlite3_reset is skipped, exactly as in the present code. I am keeping that behaviour, not changing it here.

For tests, the thing to pin down is that closing a connection while other threads repeatedly probe for a transaction never lets them see a handle being closed. A stress test with one thread opening and closing while several threads probe, run under a thread sanitizer, would show this. The existing tests of value() and row() should confirm that they still return the first column, the whole first row, or nothing on an empty result, and that they still raise on a closed connection.